The parser's special marker characters (the formula end mark, the bracket-operator character, the placeholder) are defined or hard-coded as raw bytes in several places. Tests and the tokenizer repeat literals like '\x81' and "\x80". These should come from one shared definition, so the values cannot drift apart.

Right now the end mark and the bracket-operator character are constexpr chars in the header that also declares OperatorPriority's results. The tokenizer tests build their end string from the bare kFormulaEndMark. The preparation test hard-codes its sentinel as '\x81'. The tokenizer's fixed-token table spells the bracket operator as the literal "\x80" and defines its own IsOpener. Every copy has to agree by hand, and nothing stops a mismatch.

I am moving these into a notation namespace under engine/state/notation.h, and this file takes the qualified notation::kFormulaEndMark, both for kEnd and for the stop test in the ReadAll loop. I could keep the old names in the priority header, but that ties notation to operator lookup, so I am removing them there. Every other user of the unqualified names probably still needs a look. In the tests, the token sequences should stay exactly as they are, since only where the values are defined changes, not what they are.